The validator source file does not match the project's formatting style. Several constructors, including VIntRange, VStrNotNull, VStrBoolRange, VStrRatio, VStrCephPool and VIpv4PortListValidator, put their empty body `{}` on the same line as the member-initializer list. The compound condition in VStrEnum::Validate is wrapped across two lines even though it fits on one. The file should read as if the project's formatter had been run over it, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing about validation behaviour should change.

Right now the validator constructors are written as one-liners. For example, VStrNotNull takes a name, forwards it to Validator with std::move, and closes with an empty `{}` on the same line. VIntRange does the same while also initialising mStart and mEnd. Elsewhere in the file, function bodies open their brace on its own line. In VStrEnum::Validate, the check splits the `value.find(sep) == std::string::npos` test and the enum-membership search over two lines. That wrapping is probably a leftover from a narrower column limit than the one the formatter now uses. These lines are what a formatter pass would flag. The file is otherwise consistent.

I'm going to match what the formatter produces and not hand-pick a style. For the constructors, that means the opening brace goes on its own line and the closing brace goes on the next line, even though the body is empty. This follows the brace rule the rest of the file uses for function definitions. I could instead leave them compact and add a formatter exception for short empty functions. That would split the style in two and need a configuration change I have no reason to make. Joining the VStrEnum condition onto one line is also just what the formatter does when the line fits. I won't reorder or rewrite the condition.

The main risk is changing meaning by accident. The logical expression in VStrEnum::Validate has to stay exactly the same: same operands, same `&&`, same comparisons against npos. The only safe difference is whitespace. The initializer lists must keep their std::move calls, so copying behaviour doesn't change. I also need to check that I don't touch the error-message construction or the int overload that forwards to the string overload.

No new tests are needed, because behaviour is unchanged. The existing validator tests should still pass, particularly VStrEnum accepting listed values, rejecting values that contain the separator, and rejecting unknown ones. The formatter check itself is what should pin this down: running it over the file afterwards should report no differences. Other files may need the same pass, and that still needs a look.